The purchase ledger window rebuilds the whole ledger and reprices every card from the draw history on each purchase-book signal. A single edit fires several of these signals, and deleting one card rebuilds everything. With a large book this is slow. The ledger should update only when something actually changed, and a removal should be cheap.

Today load() connects cardsChanged, resultsChanged, winsChanged and DrawHistory::changed straight to refresh(). refresh() builds a new PurchaseLedger against a fresh MoneyBasis made from the draws every time, then resets the model and sorts. So one change to the book that emits three signals makes three full builds, and each one prepares the pricing basis again. To fix this I keep the MoneyBasis in an optional, build it lazily and reset it only when DrawHistory::changed fires. I also remember the store's version and the day the ledger was built from. refreshIfChanged() skips the rebuild when both still match. The day is part of the key because deadlines decide what counts as lost.

For removals, PurchaseBook::cardRemoved passes the version the store had before the removal. If the ledger was built from exactly that version and today's date, dropCard() has the model remove the row and resorts only when other rows changed. Otherwise it leaves the work to the signals that follow. The header needs the matching declarations and the cardmoney include. A test should check that several signals lead to a single build, and that a removal gives the same rows and totals as a full rebuild, including when cards share a key.